When a long animation is converted to GIF, every captured frame is currently kept as a full-colour copy until the frame loop ends, and only then are the frames reduced, encoded and saved. Memory use therefore grows with the length of the recording, and a long capture can exhaust it. Frames should be compressed while capture is still running, so that only compressed data is held. Past a configurable memory limit, that data should move out of memory. The GIF written must be byte-for-byte identical whether or not any data left memory, and whether it was saved to bytes or to a file.

Today the GIF output adds each grabbed frame to a TGIFImage as a full-colour copy, and TGIFFrame keeps its LZW data in the data_ vector. Encoded() means "data_ is non-empty", and WriteTo appends the control extension, the descriptor, the optional local table and the data together. Nothing limits how much encoded data stays in memory. Because encoding waits until the loop is over, the full-colour pictures of every frame are also alive at the same time. The conversion loop sets delay, transparency and interlacing on each frame and then simply moves on to the next one.

I plan two things. First, the image gets its own thread, which encodes frames while the next one is being drawn. The conversion loop calls EncodeInBackground right after it sets up each frame, and the picture is released once its frame is encoded. Second, the image gets a memory limit (kDefaultMemoryLimit, changeable with SetMemoryLimit). Past that limit, compressed data moves to a temporary spill file. The frame needs to hand its data over and still know how big it was and where it now lives. So Encoded() can no longer test data_. It will read a stored encodedSize_, and the frame also records released_ and releasedAt_. WriteBlocksTo writes everything except the data, so the image can stream the data from the spill file afterwards. The file comments on the frame and on the GIF output need updating to describe this.

The other shape the code invites, encoding everything at save time the way EncodeAll does now, leaves peak memory unchanged. That is exactly what I need to fix, so I rule it out. Keeping everything in memory while encoding earlier still grows without bound on long captures. A spill file behind a byte budget handles both problems, and the output does not change.

Several edge cases need care. A limit of 0 must send every encoded frame to the spill file. A limit just over two frames must hold some frames and spill the rest, and the bytes in memory must never exceed the limit. Held bytes plus spilled bytes must add up to the total of EncodedSize over all frames. SaveToBytes and SaveToFile have to read the spilled data back correctly, including for interlaced frames. Destroying the image while frames are still queued for its thread must stop that thread cleanly, without a hang or a crash. Adding a frame while the thread is still encoding earlier ones must not break frame order or the choice of which frame gets a local colour table.

The tests I am adding pin these down. The first builds a reference image with no spilling and checks that it reports zero spilled bytes. It then fills images with limits of 0 and two frames plus one, and checks that in-memory bytes stay within the limit, that some data was spilled, that held plus spilled equals the encoded total, and that SaveToBytes and a file read back from SaveToFile both match the reference exactly. The second test encodes in the background as frames arrive, under the default limit and under a limit of 0. It checks the saved bytes against a reference built without background encoding, and checks that data was spilled only when the limit is 0. It ends by destroying an image that still has background work pending.